Every small drawing change repaints the whole drawing surface. A click that changes a few cells of a large board costs as much on screen as a full redraw. Only the areas actually drawn should be repainted, once per command. Tests and benchmarks also need a way to show pending drawing right away.

Today the canvas change handler just calls update() on the whole widget. The paint event acknowledges the canvas changes and copies event->rect() from the image. As a result, every line or fill marks the full surface dirty. I want the canvas to report the rectangle it touched, which means the handler signature and probably the canvas itself must change, and AcknowledgeChanges may no longer be needed. The widget then collects those rectangles in a QRegion. On the first change it queues a single ShowChanges call, so a whole command ends in one update of only that region.

A region built from thousands of tiny rectangles gets expensive. Past MaxPendingRects I collapse it to the bounding rectangle. The paint event must then copy each rectangle of event->region() instead of their bounding rect. RepaintChanges clears the region before handing a copy of it to repaint(), so callers can flush at once. Tests should check that a click repaints only its cells, and that a full redraw still covers everything.